Today the screens, programs and regions of the project model each keep a pointer to the tree node that shows them. The tree therefore reaches into the model to find its nodes, and the model carries view state it should not know about. The wanted outcome is that the model knows nothing of tree nodes. Given an object, the tree can answer which node shows it. Given a node, it can answer which object that node shows. An object the tree does not show, such as a clone, has no node.

At present AddScreenNode, AddProgramNode and AddRegionNode each call SetTreeNode on the object they add, so each screen, program and region holds its own node. The document's rename, remove and move handlers in ProjectTreeController look that node up through screen->TreeNode() and the matching calls on programs and regions. The header comment claims the tree holds no project data, yet the model holds tree data. A clone of a region probably carries the same node pointer too, which makes no sense for an object outside the tree.

I will turn the link around. Each node stores its object's address under an extra item data role. ScreenOfNode, ProgramOfNode and RegionOfNode read that address back, and each checks GetNodeLevel first, so a node of another level yields null. The TreeNode overloads for the three object types find a node by walking the tree with a QTreeWidgetItemIterator and matching on level and address. A QHash index from object to node would also work, but it has to stay in step with every add, delete, move and clear. The tree is a few screens and the lookups happen on user actions, so a walk is cheap and cannot go stale. A null object returns null at once. Matching on level as well guards against any object that might share an address with one on another level.

The controller's lambdas must now capture this and call mTree.TreeNode(...). The existing tests that used mScreen->TreeNode() must switch to the tree's lookup. The SetTreeNode/TreeNode members on the model classes probably go away, and other callers still need a look. A new test should check four things. A region's node maps back to that region. The node answers null for the program and screen levels. Its parent maps to the owning program. A clone, and a null pointer, have no node.